The simulator's configuration types all carry a "Spec" suffix. This covers parameters, tables, CAN signals and messages, and the command-line option entries. The suffix says nothing about what each type is for. A parameter entry is the initial setup of a device parameter. A CAN message entry describes a bit layout. A command-line entry is an option. The names should say what the types hold so that readers of the device, option parsing and test code can tell them apart. Behaviour must stay exactly the same, and every existing test must keep passing unchanged apart from the names.

Today `DeviceConfig` keeps its parameters in a `std::map<uint16_t, ParamSpec>` and its tables in a `std::vector<TableSpec>`. CAN messages are `CanMessageSpec` holding `SignalSpec` entries, and the option parser builds its table from `OptionSpec` records. Inside `SimDevice` the same `ParamSpec` appears in `params_`, `defaultParameter`, `accessible`, `applyWrite`, `setDerived` and the lambda in `installFixedParameters`. That lambda rebuilds a fixed parameter while keeping its `is_protected` flag. Nothing is wrong with the behaviour. The trouble is that "Spec" is used for four different kinds of thing, so a name alone does not tell a parameter's starting setup apart from a signal's bit layout or an option entry.

I will rename by role. `ParamSpec` becomes `ParamSetup` and `TableSpec` becomes `TableSetup`, because both describe the state the device starts with. `SignalSpec` and `CanMessageSpec` become `SignalLayout` and `CanMessageLayout`, because they describe where bits sit in a frame. The file-local `OptionSpec` becomes `CommandLineOption`. I will not keep the old names as type aliases. A leftover alias would let both spellings stay in use, and the point is one clear name per concept. The compiler will find every use I miss.

Field names and order stay exactly as they are. That matters because the code builds these structs by aggregate initialization. `ParamSetup{15, RW, false, false, sim::ValueRange{10, 20, false}}` in the tests, `ParamSetup{value, kAccessRead, false, param.is_protected, std::nullopt}` in `setDerived`, and the `try_emplace` in `makeDeviceConfig` all rely on positions. Reordering or adding a member would silently shift meanings, so I touch only the type names. The same goes for `TableSetup`, which the table test brace-initializes as `{"shorts", {0x6000, false}, {3, false}, 2}`.

Beyond the device source and header, several places need the new names. In this test file that means the `using` declaration, `parameterConfig`, the login test, the table test and the error-log test. The options test binds a `const sim::ParamSetup&`, and the option parser uses the type in `optionTable`, `parseOptions` and the `find_if` lambda. The CAN layout types probably have users in whatever builds or decodes CAN frames. I still need to look at those, and at any docs or comments that mention the old names.

No new test is needed. The existing tests already pin down the behaviour that matters: range refusal versus clamping on 0x104 and 0x105, signed ranges on 0x106, protected parameters unlocking after login, parameter-sized tables, and error-log stamps. If they compile and pass unchanged apart from the type names, the rename kept the struct layouts and semantics intact.